The PNG tests lean on a small test-side reader, decode_png, to confirm that encoded files are valid. Nothing shows that this reader actually notices damage. A reader that accepts anything would let encoder bugs through. I want a test proving it rejects a corrupted file.

Earlier tests in this file, such as DecodedImageHasThePixelsDrawn, run the output of SP_png_encode through decode_png and trust its ok flag and pixel output. If decode_png skipped the CRC check, or read the chunks too loosely, those tests would still pass on broken files. So I want a negative test. It encodes a tiny 4×3 canvas filled with one colour, first asserts that the clean file decodes, and then flips one bit in a copy and expects decode_png to fail.

I pick two places to flip. The first is inside the IDAT payload, at 8 + 25 + 8 + 2: the 8-byte signature, the 25-byte IHDR chunk, then IDAT's length and type fields, plus 2. The second is png.size() − 13, which should be the last byte of IDAT's CRC if the file ends with a 12-byte IEND. Both assume a single IDAT right after IHDR, and that probably holds for an image this small, but I should check it against the encoder. For both flips I also pin the reason to "CRC of IDAT", so the test proves the CRC check fired and not some unrelated parse error. Each assertion is tagged with the byte offset so a failure is easy to diagnose.